The PDF export from the command line still reports its failures in English only. This covers "no lesson to print", "the pages could not be drawn" and the "could not write …" line printed to stderr. Users running a translated build see these untranslated among otherwise localized messages. These messages should go through the same translation as the rest of the command-line text, so a failed export reads in the user's language.

Right now ExportLessonsPdf fills `failure` with two hard-coded English literals. RunPdfExport then builds its stderr line with a printf format that holds English text, "could not write %s: %s". The neighbouring calendar export and the argument parsing are moving to Ui("CommandLine", …) with Shown and ShownWith, so the PDF path should match and use the same context. The outer message has the file path and the failure text spliced in. I can't leave those positions in a printf format, because a translator may need to reorder them. So I use ShownWith with %1 and %2 and let printf supply only the fixed "lumenta: " prefix and the newline. The two inner failures become plain Shown(Ui(…)) strings, which means the combined line ends up translated end to end when the failure is one of those two. Failures that come back from ReplaceFileWith are outside this function, so whether they are translated still needs a look. The file now needs platform/ui_text.h.

A test should pin down that, with no translation loaded, stderr still reads "lumenta: could not write <path>: no lesson to print" for an empty lesson list. It should also check that the exit code stays 1 and that %1 and %2 land in the right order.